The code page picker in the main window shows each code page's name exactly as stored in the platform's code page list. Those names are fixed strings, some in native scripts and some in English. Whatever language the user has chosen for the interface, the list reads the same, so a user running a translated UI sees names that do not match the rest of the dialog. The picker should show code page names in the user's language, the same way the dialog's title and prompt already are. The number that gets chosen must not change.

The prompt that asks for a code page walks platform::AnsiCodePages() and builds one line per entry: the number, two spaces, then QString::fromUtf8(p.Name). The dialog title and label already go through tr(), but the names go straight from the platform table into the list. There is no translation lookup, so a Qt translation file has nothing to act on. The name can only be looked up at run time, and the value is a plain char pointer from another module. So I'll call QCoreApplication::translate with a fixed "CodePages" context rather than tr(). Using tr() here would tie the strings to TMainForm's context, and lupdate could not see them anyway.

For lupdate to extract the strings, each one has to appear literally somewhere in a translation macro. I'll add an anonymous-namespace array of QT_TRANSLATE_NOOP("CodePages", …) entries. They must match, byte for byte, the Name fields of platform::AnsiCodePages(): the Chinese, Japanese, Korean and Thai names and the regional names like "Central European" and "Vietnamese". The array is never read at run time, so it needs [[maybe_unused]] to keep the compiler quiet. I should check the platform table to confirm the text and order match. A mismatch would not break anything; that name would just stay untranslated. translate() falls back to the source text when there is no translation, which keeps today's output when no translation is loaded. The source strings are UTF-8 literals, so I need to confirm translate() decodes them as UTF-8, as fromUtf8 did before.

The returned number still comes from item.section(' ', 0, 0).toInt(), so a translated name cannot change what is chosen. I'll also rewrap the getItem call to the line width. A test should show that, with no translator loaded, each line reads exactly as before. It should also show that choosing an entry still returns its number and that the current code page is still preselected.